The Format routine's main switch is hard to read and change. Its integer cases (%d, %u, %x) and its floating-point cases (%e, %f, %g, %n, %m) are written out inline as long blocks, and the floating-point block has a second switch nested inside it. I would like each of those two families of conversions to be readable on its own, so that the main loop is only about walking the pattern. The output must stay exactly the same. That covers zero padding after the minus sign, the default and clamped precisions, currency decimals, and the invalid-pattern error when an argument has the wrong kind.

Today, when Format reaches a conversion, it switches on the upper-cased type letter. For D, U and X it takes the next argument and rejects it through Invalid(pattern) unless IsInt() is true. It then builds the digits: D uses std::to_string with the sign stripped and remembered, U uses AsUnsigned, and X uses Hex. It left-pads with zeros up to precision and puts the minus sign back in front. For E, F, G, N and M it checks IsFloat() and calls FloatToStrF, choosing the mode and clamping precision in a nested switch. All of this sits inline, and so the main loop of Format is long and its control flow is harder to follow than it needs to be.

The cleanest fix is to move each family into its own helper in the anonymous namespace, next to AsUnsigned. Each helper takes the type letter, the argument, the precision and the pattern, and returns the text. The pattern is needed only so the helper can still call Invalid with the same argument as before. The call sites then become one line each: text = IntegerText(type, next(), precision, pattern) and text = FloatText(type, next(), precision, pattern). I keep next() at the call site rather than passing a callback into the helper. That way argument consumption stays in Format, and the order in which arguments are used does not move.

One alternative would be a single helper keyed on the type letter for all the numeric cases. It would only rebuild the switch one level down. Splitting by argument kind fits the code better, because the int/float check is exactly where the two families differ. For the floating-point helper, each case can now return directly instead of assigning and breaking, and the nested switch becomes flat. The default branch stays as the currency case, and it still falls back to UserNumberFormat().CurrencyDecimals when precision is below 0 or above 18.

I have to preserve some details exactly. For E and G the precision is clamped to 15 when it is below 0 or above 15, with 3 exponent digits. For F and N the decimals default to 2 outside 0..18, with 15 digits. In the integer helper the padding rule must stay the same. Zeros are added only when precision is greater than the digit count, and the minus sign goes before the zeros. A negative precision, which I take to mean none was given, therefore adds nothing. Also, a negative value given to %u or %x is still shown as its unsigned 64-bit value.

Nothing outside this file should need to change. The helpers are internal and Format's signature stays the same. I should check that Invalid is declared before the new helpers in the anonymous namespace, and that Hex, FloatToStrF and UserNumberFormat are visible there. The original blocks used them inside Format, which comes after the namespace, so this still needs a look.

Tests should pin down the current behaviour rather than any new behaviour. They should cover %.5d of a negative number, which should give "-" followed by the digits zero-padded to five. They should cover %x and %u of -1, and %e and %g with no precision and with an oversized precision. They should also cover %f and %n with the default of two decimals, and %m following the currency decimals setting. Finally, an int passed to %f and a float passed to %d should both still raise the invalid-format error.